Saving a file that does not exist yet always produces a file readable and writable only by its owner. The user's umask is ignored, so a umask of 022 gives 0600 rather than the 0644 any other program would give. Replacing an existing file keeps only its 0777 permission bits, which drops setuid, setgid and sticky bits. Saving under a very long name fails, even though the folder accepts that name, because the temporary name built from it is too long. New files should follow the umask, replaced files should keep their full mode, and every valid name should save.

At present `mode_for` gives a missing file `NEW_FILE_MODE`, which is `S_IRUSR | S_IWUSR`. For an existing regular file it keeps `about.st_mode & 0777`. `replacement_begin` then builds the temporary name as the target plus ".XXXXXX" and hands it to `mkostemp`. That fixed 0600 ignores the umask completely. The 0777 mask throws away the special bits, so a setgid or sticky file would come back without them. The suffix adds seven characters to the last path component, so a target whose name is already near `NAME_MAX` gives a temporary name the folder probably rejects. The save then fails before anything is written.

For new files I want the ordinary convention: 0666 less the umask. `mkostemp` creates its file with owner-only permissions, so the umask never gets a chance to act on our behalf. The wanted mode has to be computed and kept in `replacement.mode`, which other code probably applies to the temporary file before it takes the target's place. The only portable way to read the umask is to set it and set it back, so I read it with `umask(0)` and restore it at once. I then force owner read and write back on. A umask that removes everything, such as 0777, would otherwise leave a file that the next save cannot replace. Under that umask the result is 0600, matching the old behaviour. For existing files I widen the kept bits to 07777, so the special bits survive along with the permissions.

For long names I cut the last component of the target so that it plus the seven-character ending fits in `NAME_MAX`. The folder part is left alone, and only the temporary name is shortened; the final file still gets the full name. A name at or under `NAME_MAX` minus seven is left whole. Two long names that share a prefix may get the same shortened stem. That is harmless, because `mkostemp` makes the ending unique and fails rather than reusing a name. Hashing or using a fixed short temporary name would also work, but keeping the target's stem leaves the stray file recognisable if a save is interrupted.

Since `mode_for` always sets the mode on success, the initial value in `replacement_begin` no longer matters, so it can start at 0. The comment above `mode_for` should describe the new rules.

A test should run a table of cases. New files under umasks 022, 077, 002 and 0777 should get 0644, 0600, 0664 and 0600. An existing 0664 file saved under umask 077 keeps 0664. Names of 249 and 255 characters must save, including a 255-character name that already exists with mode 0640. Each case should check the mode under 07777 and that only one entry remains in the folder, so no temporary file is left behind. The umask must be restored after every case.